The header comments for updateDevices and the single-component update function spell out the component suffixes and their order inline. The same facts live in the component table in family.h. Meanwhile the command strings elsewhere hardcode their work file names. Documentation and commands should each rely on one authoritative definition, so that adding or reordering a component or renaming a work file cannot leave stale copies behind.

Today the comment on updateDevices lists the update order as bc, ipmi, asf, mba, ump, ncsi, ib, with asf never used for device ids 16A7 and 16C7. The comment on the per-component function repeats the full set of typeSuffix values. Those lists duplicate the component table in family.h. If someone edits the table, the prose drifts out of date. I am rewording both comments to defer to the component table. I keep the current order in parentheses as a convenience, while making clear the table is authoritative. The 16A7/16C7 asf exclusion and the unreadable-listing behaviour stay described as they are. The "nv.bak" mention in the per-component comment is still the literal name, and it needs a look once the backup file name becomes a shared constant.

In the command composer, the quit file "q", the listing "devices", the backup "nv.bak" and the yes file "y" move to constants such as c_szQuitFile, c_szDeviceListing, c_szBackupFile and c_szYesFile, taken from a workfiles header. A test should check that the composed list, upgrade and crc commands come out byte-identical to today's strings.